Siemens UXD files that declare _STEPCOUNT and _COUNTS but give no _STEPSIZE are still read as if everything were fine, so the angle of each point has no real basis. Such files should be refused at read time with a clear status, not turned into data that looks valid. Tests that expect to read such files successfully should supply a step size.

Today the UXD reader seems to take a block with only _STEPCOUNT and _COUNTS as a complete scan and fills in the angle step from somewhere other than the file. I am making a missing _STEPSIZE an error at read time. That breaks existing tests whose small inputs never gave one. TooLargeForTheFieldsIsRefusedAndNothingIsReplaced is meant to check the refusal of an over-wide count (12345678) on write and that out.uxd keeps "old contents". ToScintagArdEndsNotAvailableAfterTheRead is meant to check that the read reports ConversionStatus::done and that only the Scintag ARD side falls short. Neither test is about step size, so I give both a plausible _STEPSIZE=0.02 and keep their assertions as they are.

I fix the inputs rather than let the reader accept a missing step size in some cases, because a tolerant case would bring back silent guessing. I still need to look for other tests and fixtures that build UXD text without _STEPSIZE. A new test should check that a file lacking it fails the read with a clear status, and it probably needs its own negative case.